Code that holds only the plug-in processor interface can ask for the edition but not for the plug-in's version string. Other parts of the plug-in, such as the interface, should be able to get that version from the processor they already hold.

The processor already keeps a `version` member. `getStateInformation` writes it into the saved tree under `IDs::pluginVersion`. Yet the interface it implements has only `getEdition`, `getProcessor`, `getSharedStorage` and `getPluginState`, so anything that holds the processor as an interface cannot read the version. I'll add a const `getVersion` override next to `getEdition`, returning `version` as a `juce::String`. The interface needs a matching virtual declaration. Any other implementations, probably including test doubles, must then provide it too, and I still need to check for them. Returning by value avoids exposing a reference to the member. While I'm here, the `MessageThreadExclusion` include is out of alphabetical order, and I'll move it into place.

A test should check that `getVersion` called through the interface returns the same string that `getStateInformation` stores under `IDs::pluginVersion`. That way the shown version cannot drift from the saved one.